The playlist grid's context menu offers only "Добавить". The playlist editing commands are missing from it: play, file location, copy, delete from list or disk, and file info. Adding a URL is still disabled. Users need these to manage a playlist from the right-click menu, as the Windows version allows.

Today PopupMenuPlayList holds a single item, the AddMenu submenu captioned "Добавить". AddURLMenu1 stays disabled because the URL window did not exist yet. The form now declares the editing items: PlayMenu, FileLocationMenu, CopyToMenu, CopyToClipboardMenu, DeleteFileFromListMenu, DeleteFileFromDiskMenu and FileInfoPLMenu, plus the sort and delete popups. The grid's context menu is therefore built around AddMenu, with "Воспроизвести" first and the add submenu second. The view test expects eight actions there, with the submenu at index 1 holding 3 actions. I also add the URL window, so AddURLMenu1 becomes enabled.

In the form test, comparing every caption of the context menu would tie the test to the whole order of a menu that other tests already cover. So I check only that the item at position 1 is the same object as AddMenu. The `at` call fails loudly if the menu is too short. The URL assertion flips to expect the item enabled. The rest of the test stays as it is: the popup anchored above SpeedButtonAddToPL, and OnAddURL counted when the grid's menu pops up.